The simulated drives lose TCG security state. A failed or successful SID authentication changes the durable try count, but the machine is never told its state changed. ATA drives also don't load or save their security subsystem from the machine file. Security state should persist like other drive state.

Today NvmeDrive::security takes only the command. It forwards Security Send/Receive to the attached SecurityProtocolDevice, but it never signals DeviceEffects. So when the Tper bumps sidTries_ after a wrong PIN, or clears it after a good one, nothing marks the drive dirty and the count can be lost. The ATA trusted path and the SCSI securityProtocol path have the same signature. The load/save of the "security" key also lives inline in NvmeDrive, and AtaDrive doesn't do it at all. I'll have the device report whether its last call changed durable state. The Tper clears the flag at the start of each in/out call and sets it only around SID tries. A success that resets an already-zero count is no change. Sessions and queued responses are not durable, so I won't flag them.

Rather than have the drive compare state snapshots, I'll keep the device authoritative about its own durability. Each of the three security handlers then takes DeviceEffects and calls effects.changed() when the flag is set. Load and save move into shared free functions next to Tper, so NVMe and ATA use one path. I'll also add a security() accessor on each drive. Tests should pin down these cases: a wrong PIN marks the drive changed, a correct PIN after failures marks it changed, and a correct PIN with zero tries does not. An ATA drive with a "security" object should survive a save/load round trip.